When a disc's title file ends with the "DISC ID =" key on its last line, terminated by a lone CR with no LF, converting the file does not put the disc's id under that key, although every reader takes it as the key. Fuzzing found this. The converter should treat that line the same way the readers do, so the converted file carries its id and checks against it.

Convert_DISC_File places the id and range after their keys. For a set-aside file like "DISC NO =\r\n7\r\nDISC ID =\r", it probably does not recognise the final "DISC ID =\r" as a key line, because it only sees a line as ended when it finds CRLF or no terminator at all. The readers do accept a lone trailing CR, so the two sides disagree about which key is present. The result is a converted file whose id does not sit where Check_DISC_File_ID looks for it. I want the converter to match the readers. Making the readers stricter is the wrong fix, since files they already accept would then stop being readable.

The line-splitting in the converter needs a look so that a CR at end of file ends the key line. The rewritten file should then carry a proper CRLF after the key, followed by the id and its own CRLF, and the earlier lines should stay untouched.

The test should pin down the exact bytes, "DISC NO =\r\n7\r\nDISC ID =\r\n01020304\r\n". It should also check that Check_DISC_File_ID on the result returns 5 for the same id.